The job-file reader for the MNN engine options keeps its own per-option knowledge: for each option it knows the key, the value type and how to store it, and it parses the reference policy separately. The shared engine settings description already holds all of this. With two copies, every new or changed option has to be edited in both places, and the job file could start checking types or policy names differently from other front ends. I want the job file to read its engine options through that shared description. The errors it raises and the state an error leaves behind should stay as they are today.

Right now `processLoadedJSON` calls `setDefaults()` and then runs seven hand-written blocks, one per key. Each block calls `typed_setting<T>`, which is a `std::get` on the loaded value, so a value of the wrong type throws `bad_variant_access`. The reference policy goes through `parse_reference_policy`. `setDefaults` also copies six fields one by one from a default `EngineOptions` and leaves `reference_policy` alone. The shared table in pairmend already knows each field's kind, and it can write the field through `set_setting` on an `EngineOptions`. So this file repeats knowledge the table has.

My plan is to keep only the list of keys here and let the table do the reading. I'll add one method, `setEngineOptions`, as the inverse of `engineOptions()`. For each key that is present, I take `engineOptions()`, apply `pairmend::set_setting(*find_setting(key), …)` with the raw value, and write the result back. `setDefaults` can use the same writer. To keep today's behaviour, it first copies the current `reference_policy` into the defaults so that field stays untouched.

I considered building the whole options struct at once with `engine_options_of` and a callback. That would need a value for every setting, and it would change what an error leaves behind. Today, if the fourth key is bad, the first three are already stored on the object and the rest keep their defaults. Round-tripping once per key keeps that. I also don't want to iterate `engine_settings()` directly. Its order starts with num_neighbors and ends with reference_policy, while the file currently reads keys alphabetically: approximate, automatic_order, num_mads, num_neighbors, reference_policy, robust_iterations, robust_trim. A local key array in that alphabetical order keeps the partial-read state identical, and a comment should say why the order matters.

On edge cases, `set_setting` has to raise `bad_variant_access` for a value of the wrong alternative. The new test shows this for a double given to `num_neighbors`. An unknown policy name raises `runtime_error`. I still need to check two things. First, that the table's policy parsing accepts exactly the names `parse_reference_policy` accepts. Second, that `set_setting` doesn't add range checks the job file never had; if it does, that is a visible change I should note or accept on purpose. Also, `find_setting` returns a pointer that I dereference, so every key in my array must exist in the table. Using the `_Att` constants ties the two together.

The header needs the `setEngineOptions` declaration, and `engineOptions()` must cover all seven fields so the round trip loses nothing. The R side is moving to the same table in parallel. Tests should pin down several things: a job file with a wrongly typed value still throws `bad_variant_access`; an unknown policy name still throws; keys read before a failing one keep their values while later ones stay at defaults; and a fully specified file yields the same `engineOptions()` as before.